When an export fails part way through, such as a page that throws or the user cancelling, the filter is still finished normally. A dot-matrix filter can then print the pages made before the error, and other filters may deliver partial output. A failed export should deliver nothing. It should only release what the export took.

In ExportPreparedPages, once the page loop has captured an exception in `pending`, the else branch calls Filter->FinishExport(), swallows any plat::Exception, and rethrows the pending error. FinishExport means "deliver", so the dot-matrix filter tries to send its partial file to the printer, and it can throw its own "not printed" EAbort on top. The PDF filter already discards its file when it is not committed, but that is only incidental. I want a separate virtual, AbortExport, on TzdCustomExportFilter. Its default calls FinishExport, so existing filters keep working. The error path calls it instead. A flag on FinishExport would blur the contract for every override.

TzdDotMatrixExport overrides it to drop m_file and remove the temp file. TzdPDFExport moves its Cleanup body into dropExport and aborts only if it has started. The success path and the rule that an earlier error wins stay the same. A test should make a page fail mid-export and check that nothing is printed and the earlier PDF file is unchanged.